Today a finished report can only be e-mailed to the patient's own stored address. The lab also wants the referring doctor to get it, but the doctor list keeps no e-mail addresses. Staff need a way to record or clear a doctor's address from the admin tool, and to list the addresses kept. After that, reports of that doctor's patients should offer both the patient and the doctor as recipients. A malformed address or an unknown doctor name must be refused, and every change should appear in the change journal.

Right now report_recipients finds the report header, looks up the patient and returns at most that one trimmed address, and only when address_problem finds nothing wrong with it. The doctors table is only a list of names, filled by add_doctor_if_new, so there is no doctor address to add. I am adding a lookup, doctor_email, which skips empty entries. I am also adding set_doctor_email, which needs the Register right, returns a NotFound error with the text "No doctor on the list is named X." for an unknown name, and journals a 'modify' on doctors. report_recipients will then collect the patient's address and the ref_by doctor's address, trimmed, checked and without duplicates. A missing patient or a doctor with no address just adds nothing.

The admin tool gets a doctor command. With only --db it lists each name, a tab, and the address. With --name and --email it stores the address, and an empty --email clears it. The address is checked before the database is opened, so a bad one leaves nothing stored. The test should cover all of this: a bad address exits 1, an unknown name reports the not-found message, the listing has the right line, recipients are the patient then the doctor, and exactly one change_log modify row is written.